Settings can only be written with a value the caller already has. A caller that wants to derive the new value from the stored one, such as bumping a counter, must read the setting and then write it in two steps. Another writer can change the file between those steps, and that change is lost. I want a way to set a key to a value computed from its current value. The current value must be read from the same bytes the write then edits, and must look exactly as a normal read returns it. This should work for missing files, missing keys, and UTF-16 settings files.

Today `WriteSettingTo` takes a finished `value` and does several things with it. It reads the file's bytes and, if the file is small enough to be remembered, asks `Unchanged().Known` whether the value is already there. Otherwise it builds an `IniEdit`, either directly or through `IniUtf16File` when the file is UTF-16LE, and hands the pieces to `ReplaceFile`. `WriteSetting` wraps this by resetting the stamp and handling failure. No path lets the value depend on what is stored, so a caller has to combine `ReadSetting` with `WriteSetting`. Those are two separate reads of the file, and nothing stops another write landing between them.

I will let the write carry either a given string or a function from the stored value to the new one. The stored value is computed inside `WriteSettingTo` from the text it already holds. For a plain file that text is the raw bytes. For a UTF-16 file it is `unicode.text()` after decoding, and the function is only called once that decode succeeds. To match what a read returns, I take `IniGetValue` from the settings section, use empty when it is absent, and cap the length at `kMaxSettingLength`. That probably mirrors what `ReadValues` does, and I should check that it really does. A missing file yields empty text, so the function sees an empty string there too.

The alternative the code suggests is to always pass a `std::function`, wrapping the plain value in a lambda. I prefer a small holder with the given `string_view` and an optional pointer to the function. That way `WriteSetting` keeps its direct path and does not build a callable for every write. The existing stamp and failure handling of `WriteSetting` moves into a shared internal function that both public entry points call.

One consequence needs care. For a UTF-16 file the value is not known until the text is decoded, so I cannot run the `Unchanged().Known` shortcut before deciding how to edit. I will skip that shortcut for UTF-16 files and always edit them. That costs a rewrite when nothing changed, but it never uses a value computed from the wrong bytes. Plain files still take the shortcut, with the value computed first. In the header I will document the new function. I will also correct the `WriteSetting` comment about the stamp after a failure: when only the flush in `ReplaceFile` fails, the new file is in place and the stamp says so. Callers such as the pending-writes code rely on that.

The test should cover four cases: no file, a section without the key, a padded value like " 3 ", and a UTF-16 file. In each case it should record what the function was handed. It should check that the function saw the trimmed stored value, or empty, and that it incremented to the expected bytes. For the UTF-16 case that means the result stays UTF-16 with its mark. Finally, `ChangedSince` against the returned stamp should be false, which proves the stamp describes the file as written.